Scripts can start a countdown, a fixed time or a CPU-idle trigger over the bus, but the Linux command-line client has no way to arm the "when done" trigger that waits for a program, pid or network/disk activity to finish. The client should be able to send that request with its conditions and an action, so scripts have the same reach as the tab.

The Linux D-Bus script client builds one bus call per ScriptRequest method in requestMessage. StartCpuIdle sends its minutes and percent as uints plus the action, and Stop and RunNow have their own cases. The service side now gets a StartWhenDone slot that takes a QVariantMap of conditions and an action string. The request's whenDone field has to go out as that map, and whenDoneToMap from platform/when_done_request.h already converts it, so I include that header and add a case that calls "StartWhenDone" with the map and the action. I don't flatten the conditions into positional arguments. Keys are optional and checked by name on the receiving side: unknown keys like "pids" are refused, and so is giving both program and pid. A map carries exactly that.

Checking stays in ScriptCommands, so the client doesn't validate. A test should pin that the request this client builds for StartWhenDone carries both arguments. That should include a map with only some keys present, and an empty map, which the receiving side refuses with "Give at least one condition".